Serializing expressions built from commutative sums is pathologically slow when many sums are extended from one another. Such lists share the storage of their common terms, so one term can be reachable from a great many sums. Today the serializer walks that term's subtree again for every sum that contains it, and the cost grows with the number of sums times the shared prefix. The output should not change, but each shared term should be walked only once, so that serialization time follows the amount of distinct structure and not the number of sums.

Right now `terms_node` loops over `op.terms` and calls `expression(arena, t)` for every term, then writes the node body from the collected ids. The arena already deduplicates encodings and keeps a table of shared cells already written (`find_cell`/`remember_cell`). That helps only when a term is a shared cell. A term that lives only in its slot of the terms array, with no cell of its own, has nothing to key on, so a family of sums built by extending one list rewalks the same prefix each time. The node table probably still collapses the repeated encodings, but the walk that produces them is the quadratic part.

The thing those sums really share is the run of term slots, and I can key on that: the address of `op.terms[0]`. Lists extended from one another start at the same first slot. So the arena can keep, for each run, an id per slot position. Zero means the slot is unknown, and any other value is the id plus one, so no separate flag is needed. A sum then reuses any slot that is already known and walks only the ones that are not. I did think about keying on each term's own address. But that would mean one map entry per term, and since the slots are contiguous, a flat span per run is cheaper to store and faster to index.

The open-addressed pointer table I need is exactly the one already written inline for cells, with the same hash, linear probing, half-load growth starting at 64, and null as the empty key. So I'll lift it into a small `PointerMap<V>` template and use it twice. The cells map keeps `find_cell`/`remember_cell` as thin wrappers, so callers of those stay as they are. The second map takes a run's first-slot address to an index into `run_spans_`. Each span is a range of a single pool `run_ids_`, so all the slot ids sit in one vector and not in one vector per run.

Edge cases. A later list may be longer than any list seen before on that run. When that happens, I move the run to the end of the pool, copy its known ids across, and zero-fill the rest. The old range is abandoned. That wastes some space, but it keeps every index stable and avoids shifting other spans. A shorter list just uses a prefix of its run. Lists with fewer than two terms skip the run entirely, since a single term has nothing to share across sums. Number literals skip the cache too: a sum's last term, when it is a literal, may not live in the shared slots at all, so keying it by position could hand back a wrong id, and writing a literal again costs nothing. Another edge is an error from `expression`. The slot is written only after a successful return, so a failure leaves it at zero.

One thing I need to check is that the address of `op.terms[0]` really is shared storage between extended lists. If it is not, then a different sum reusing the same address with different contents would produce wrong output. That depends on how `CommutativeOp` builds its terms, and I need to look at that before relying on the key. The arena's lifetime also matters: it should be per Expr/ForallList, like the cells table, so that addresses don't outlive what they point to.

For tests: serializing a chain of N sums, each extending the previous one, should produce the same bytes as before, and the number of subtree visits should grow linearly. I'd also cover a longer list arriving after shorter ones on the same run, sums that end in a literal, and single-term lists, and check that decoding round-trips.